When a live sound is set on the Pulse output, with band noise, soft edges, a tone frequency and a sample rate, tone images must still play for their full length and the wait must return on time. This has to hold even when no sound server answers. Odd conditions, such as a tone too high for any rate the band can run at or an SNR far out of range, must not throw. A practice session should never stall or crash because of the band settings.

The output's service loop is starting to carry a live mix per stream. That means a LiveMix, the generation it was opened for, when it was set, and the bytes per sample. The old 8-bit silence midpoint is going away, so streams probably become signed 16-bit while a live sound is set. What I need to pin down is the fallback when the server is unreachable. In that case the keyer's timing has to hold without the mix, and setLiveSound must accept whatever conditions arrive. The band code may reject some of them: a 200 kHz tone has no carrying rate, and an SNR of 99 dB is far off.

The test sits next to the existing PulseOutput tests. It points the server at a nonexistent unix path and turns off the PC speaker. For each of three sounds (a sensible one, one with the tone too high, one with the SNR out of range) it sets the sound without expecting a throw. It then plays a 100 ms image, waits, and clears the sound. The elapsed time must be at least 355 ms, which shows every length was kept even though nothing could be heard, and under 1500 ms so a stalled wait gets caught. The sound-server test and the probe's new --band-snr and --soft-edges options check the audible side separately.